When the results window opens while another station holds the plan, the refusal is said, but the result group box stays empty for as long as the window stays open. Later, once the plan is free, choosing the view of the groups or a figure, opening the box's list, moving in it with a key, typing a group and pressing Return, or printing the groups still finds no groups. The list should be read at the next press that needs it, with box and grid agreeing. While the plan is still held, the refusal should be said once for that press, with nothing shown or printed.

Today `Form_Activate` is the only place that reads the result groups. It calls `readResultGroups`, clears `cbGroup`, adds whatever came back and shows the first entry. When the plan is refused it goes on to `msgBoxRefusedList`, and nothing ever tries the read again. The Return handler in `eventFilter` also assumes the list is there: it looks up the typed text with `findText`, and if nothing matches it silently leaves the box as it was. A refused opening therefore leaves the window with an empty box for good. None of the later presses can recover, because none of them reads the groups.

I do not want a timer retry, and I do not want to re-read on every press, because that would clear what the user typed and would hit the plan needlessly. I would rather read lazily, once, at the point of need. A `readGroupsNotRead` guarded by a `groupsRead_` flag does the read only while the box lacks the groups. It returns the refusal without saying it, so each caller decides whether and when to say it, which keeps the message to one per press. When it reads, it keeps any text already typed and otherwise shows the first group, as the opening does. The matching logic from the Return handler moves into `showGroup`, so typed text and the opening share one path.

Presses that already go through the view or a figure probably pass through `viewChanged` and `DrawGrid`. I need `DrawGrid` to report whether the plan gave what the grid shows, so it returns a bool. That way the group read and the draw can share one refusal message. The box itself is harder. Opening the popup and moving with Up, Down, PageUp or PageDown never call back into the dialog. So I make the box a small `QComboBox` subclass that asks a callback, `groupsShown`, before it calls `showPopup` or handles those keys. When the answer is no, the popup stays closed and the key is accepted and dropped, so an empty list never drops down. `groupsShown` reads the list if it is missing, then draws the grid on the group the box now shows, and answers false after saying the refusal.

Several edge cases matter. Typing "Money" and pressing Return before the list exists must end on Money, not on the first group. The read therefore captures `currentText()` before adding items, and `showGroup` keeps unmatched text as typed. A key press after a late read should land the same way the first read would. Printing the groups while the plan is held must produce no printer dialog and no PDF. The held case must leave the grid empty and the total boxes blank.

The header changes with this. It gains the two new private helpers, `groupsShown`, the flag, and the bool return of `DrawGrid`. I still need to check every caller of `DrawGrid` for one that should act on the return.

The test has to cover each kind of press with the plan let go before the press, and the box's list, a key in the box and the print also with it still held, in English and in French. For the held case it should check that exactly one message is said and that it is the Busy refusal. It should also check that the box stays empty with its popup closed, that the grid and totals are empty, and that nothing is printed. Then the same press repeated after release must read without a further message. Afterwards the box should hold both groups, show the expected one with matching rows, and show its popup only for the arrow press. The print should contain Lodging but not Money. To click the arrow of an editable box, the test has to hit the arrow sub-control rect from the style, because the middle of the widget is the line edit.